On short screens, or on a phone turned sideways, the app's main screen does not fit. Autoresizing squeezes the root view's subviews into each other. When the on-screen keyboard comes up it can cover the text field being edited, so the user cannot see what they type. Nothing lets the user reach content that lies below the visible area. What is wanted: the content keeps its natural layout, and whatever does not fit can be scrolled to by drag, wheel or keys. The field being edited, and anything that gets focus, should come into sight clear of the keyboard.

Today UIView has no idea of a scroll offset. bounds() always returns a rect at the origin with the frame's size. describe draws from that bounds rect. describeAt places each subview at the parent's rect origin plus the subview's frame origin. hitTest subtracts only the subview's frame origin. convertPointFromWindow and frameInWindow add up frame origins only, and stop before the window. For the window to hold the root view inside a scrolling container, every one of these paths has to know which point of a view's content is shown at its top left. Otherwise drawing, touches and the geometry the keyboard logic relies on would drift apart.

I am adding m_boundsOrigin and setBoundsOrigin, which calls invalidateScreen only when the origin really changes. bounds() then returns that origin together with the size. describe has to keep passing a zero-origin rect sized from m_frame rather than bounds(). The rect describeAt receives is in window coordinates, and the offset belongs only to the subviews. describeAt subtracts the parent's bounds origin from each child's position. hitTest adds the child's bounds origin back, because pointInside now tests against an offset bounds. convertPointFromWindow adds the view's own origin back. In frameInWindow every ancestor's bounds origin is subtracted, the window's included, before the loop breaks at the window. That way a scroll view directly under the window is accounted for. I take this route, a bounds origin as UIKit has it, rather than shifting the subviews' frames on every scroll. Frame-shifting would run autoresizing and layoutSubviews each time and would move the frames the tests look at.

The squeezing problem calls for a height the root view must not drop below. heightFittingSubviews walks the direct subviews and finds the least height at which each one keeps what is fixed about it. A fixed top margin counts as its y, and a flexible one counts as zero. A flexible height counts as the subview's own fitting height, found recursively, and a fixed height counts as the frame height. The bottom margin is a subtle case. It holds only when it is not flexible and either the top or the height is. When nothing is flexible, autoresizing lets the bottom give way. The bottom margin is read from the current frame as the parent's height minus the subview's maxY, clamped at zero. The method returns the largest total over all subviews, and zero if there are none.

The window then puts a scroll view at the safe area with the root inside it. It sizes the root to the safe area width and to the greater of the safe area height and the fitting height, and sets the content size from the root's frame. A bottom inset covers the keyboard's overlap. The first responder is scrolled into view when the keyboard shows or hides, and on layout, and a focused view is scrolled into view when focus moves. The scroll view's own scrolling and dragging need a check as well, since they depend on setBoundsOrigin.

There are edge cases. With no subviews the fitting height is zero, so the root simply takes the safe area height. A negative bottom margin, where a subview already sits past its parent, is clamped so it does not shrink the result. Since the window's own bounds origin is subtracted in frameInWindow, it must stay zero unless the window itself scrolls.

Tests should run several screen postures, short and sideways. They should check that each field is wholly in sight and uncovered while it is edited, and again after typing. Dragging, the wheel and keys should reach content below the fold. A tap after scrolling should hit the view drawn under the finger.